Registering a player on the records server refuses names and e-mails that contain "&", "#", "%" or a backslash, as if those characters would break the game's query string. The game now percent-encodes query values, so such names should be accepted. Only control characters, which cannot be stored in the player's settings file, should still be refused.

Today CheckIdentity rejects an empty value, any byte below 0x20 or equal to 0x7f, and also '&', '#', '%' and '\\'. The comment explains the reason: names used to go into the game's URL unencoded, so those characters would cut or split it. That reason no longer holds, because the game's EncodeQueryValue now escapes reserved characters, '%' and backslash, and percent-escapes UTF-8 bytes as they are. Keeping the old check would only turn away real names like "A&B" for no benefit. The control-character rule still matters, for a different reason: the identity is written as a line in the player's settings file, and a tab or newline there could not be read back. So I keep the empty check and the control-character test, drop the four punctuation characters, and change the message to "may not hold control characters". I also rewrite the comment so it gives the new reason.

The serve test that used "A&B" to trigger the error has to switch to a name containing a tab and check the new, more specific message. Ideally a test also confirms that "A&B" now registers and survives the trip through encoding. The encoding tests already cover '&', '#', '%' and backslash.